The platform helpers are split across two namespaces. The Win32 emulation code reaches some of them through a top-level `::platform` namespace (pattern matching, the byte-escape range, native-name decoding, the `Units` type) and others through `utility::platform`. The split makes it unclear where a helper lives. It also puts a short, generic top-level name at risk of clashing with other code. All of these helpers should be reached as `utility::platform`, with no separate global `platform` namespace left in use. Behaviour of the find-file and registry entry points must stay exactly as it is.

In this file, the directory search already uses `utility::platform` for `NativeDirectory`, `NativeEntry`, `NativeFileInfo` and `OpenNativeDirectory`. Pattern work still goes through `::platform`. `Search` matches names with `::platform::MatchPattern`. `StartDirectory` sets `all` from `::platform::PatternSelectsAll`. `FindFirstFileExW` picks `StartDirectory` or `StartSingle` with `::platform::PatternHasWildcards`. `GetNativeNameLength` counts a unit as one byte when it is below 0x80 or between `::platform::kFirstByteEscape` and `::platform::kLastByteEscape`. With these helpers moving under `utility::platform`, every `::platform::` spelling here has to follow, including the `using` declaration for `Units`.

I could add a namespace alias so `platform::` keeps resolving. That would leave the confusing second name in place and defeat the point, so I'd rather spell out `utility::platform` at each use. The registry code sits inside `utility::platform::registry`, so its unqualified calls to `ToUpperUnit` and `NativePath` would probably still be found by lookup. I'll qualify them fully anyway, so it is obvious which function is meant and a same-named helper in `registry` can't capture them. `GetHiveFile` also uses `::platform::DecodeNativeName`, and that moves too. I still need to search the rest of the project for leftover `::platform::` uses and for the headers that declare these names, so nothing is left pointing at the old namespace. The ternary in `FindFirstFileExW` gets longer, so I should check that its continuation line still reads cleanly.

This is a pure rename, so the main check is that everything compiles and links. Behaviour tests should pin down what the renamed calls decide. A `*` pattern selects everything. A wildcard pattern goes through directory enumeration, while a plain name goes through the single lookup. Units inside the escape range count as one byte, while units from 0x80 up to 0x7FF outside that range count as two. `GetHiveFile` returns the same length and text for a loaded app hive.